When no server answers a page load in the module-backed page view, the view shows nothing useful, just an empty or stale page. Show the same "网页无法打开" notice used for a missing engine, keep it covering the view until a page loads, and let a server's own error pages show as they arrive.

Today ModuleWebView::backendLoadFailed only takes the engine's error text and emits loadFailed. It cannot tell a refused or unreachable server from one that answered with an error status. So the view cannot choose between covering the page and leaving it alone. I widen the WebEngineBackendClient callback with a serverAnswered flag, which the backend has to fill in; that part still needs doing in the module. When the flag is false, I create the notice lazily through WebEngineLoader::showUnavailable over rect(), then show and raise it. A server's error page still shows as the server sent it.

I keep the notice in a QPointer<QLabel>. It becomes null if the label is ever deleted, and the later checks rely on that. A resizeEvent override keeps the notice filling the view. I hide it in backendLoadFinished only when ok is true, so a failed finish leaves it in place. A test in the real engine against a loopback server should pin down both sides: an unreachable port shows the notice, and a later successful load hides it.